The player list and lobby chat open private chats through the concrete MyInstantMessenger class. That ties these UI pieces to one messenger implementation and its QString-based API. We want the lobby and player-list paths (left-click on a player, "Send PM", "Send Invite", and clicking a name in chat) to go through the platform-level instant messenger abstraction instead. The visible behaviour stays the same: the chat opens with the player's name, and for invites the room's invite text is pre-filled. This lets other messenger backends plug in without these callers changing.

Today CPlayerList::UserMenuLeft, SendPM and SendInvite, and CLobby::ChatNameClicked, each ask CGUI::Instance()->GetMessenger() for a MyInstantMessenger*. They then call OpenPrivateChat with a QString name and either an empty QString or pRoom->GetInviteText(). SendPM and SendInvite also check GetLobby()->GetIMStatus(). SendInvite only proceeds when a game room exists, and the room is looked up only if there is a player. I want these callers to depend on the IPlInstantMessenger interface, obtained through GetPlMessenger(), rather than on the concrete class. Its OpenPrivateChat takes const char16_t* pointers, so the UI layer no longer needs the concrete messenger type.

Because the interface takes raw UTF-16 pointers, I have to watch lifetimes. Passing pInfo->GetName().utf16() directly would take the pointer of a temporary QString. That is only valid until the end of the full expression, which is technically fine for the call itself, but fragile and easy to break. I'll bind each string to a named const QString local first, then reinterpret_cast its utf16() to const char16_t*. The "no invite" case becomes nullptr instead of an empty QString. So the implementation behind GetPlMessenger() probably needs to treat nullptr as "no pre-filled text". That is worth a look. I'm keeping the existing guards as they are: the IM status check and the room check. I'm also keeping the early return for players who are in a game in UserMenuLeft.

The header include switches from MyInstantMessenger.h to IPlInstantMessenger.h in CLobby's file. The player list file still pulls in MyInstantMessenger.h as well, so that include may be removable later. A test should check that each of the four entry points opens a chat addressed to the right name, including names with non-ASCII characters so the UTF-16 path is exercised. It should confirm that only SendInvite passes text, matching GetInviteText(). It should also confirm that nothing happens when the messenger is absent or IM status is off.